Today the main form keeps each tab's current key, description, count, loaded flag and shown record in parallel sets of members, one set per record type. I want each record tab to own its own state so the form stops repeating the same bookkeeping six times.

Right now PhaseEditor is a plain QObject that also carries Ui::PhaseTab. It knows how to show, read back and check a phase. The state around that phase lives in Form1: currentPhaseID, currentPhaseDescription, phaseLoaded, phaseCount, a row member of its own, and a snapshot slot in an array indexed by tab. The same set is repeated for cars, assemblies, components, activities and suppliers, so any shared logic has to be written once per tab. I will derive PhaseEditor from a common RecordEditor base. Its pickList() override returns phaseDescription, so generic code can reach the pick list without knowing which tab it is working on. The typed std::optional<store::Phase> record stays on the concrete editor because the base cannot hold a typed record. The shown key and count and the snapshot probably come from the base, since Form1 now reads shown.count and snapshot through each tab.

The other five editors change the same way. Form1 drops the per-type members and routes through m_phaseTab and the other tab pointers. Key reads such as entriesForCar then use m_carTab->shown.key. Tests should check that selecting, finding and reloading a phase still fill the pick list and the counts as they did before.